The flashing station leaves no record of its boards. Once a batch is done, nobody can ask which board was flashed when, on which host, or with what result. A board also cannot get a unique serial number written into its image as it is flashed. We want the station to keep each board's run in a database, either an SQLite file or PostgreSQL, and to answer history and summary queries from that database without flashing anything. We also want it to stamp each board with the next serial number from a pool, at a chosen address and in a chosen format.

Today station_settings holds only the ports, the job options and vexlor-prog's words. run_arguments knows two kinds of run through a bool read_back_only: the flash itself, and --skip-same's read-back, which is the same run with --verify alone. The station's board struct mirrors that bool. The station has no notion of a database, a board id or a serial number.

A serial number has to be tied to the board, and the board's id is only known after talking to it. So a board needs an earlier run that asks only for the handshake and the id, with neither --write nor --verify, before anything is written. With three stages now, I am replacing the bool with a run_stage enum (identify, read_back, flash) instead of adding a second bool. first_stage decides where a board begins, probably identify when a serial pool is set, otherwise read_back or flash. run_arguments also takes the board's serial patch words, appended after the station's words and defaulting to empty so existing calls keep their shape. Settings gain the database path, history and summary switches with their optional board id, serial and since filters, and the serial pool, address, format and first number. The format type lives in serial_format.h.

The parser has to check these values. The board id must be hex bytes. The serial must be decimal and at most 2^63−2 so both databases hold it. --since must be a prefix of the records' UTC form, where a space may stand for the T. --serial-at must be decimal or 0x hex below 2^32. The station has to keep a record before a board's result line is shown. Tests should cover both databases and bash completion, and check that --board-id belongs to vexlor-prog unless --history is given. They should also check that the Windows build refuses --db with exit status 2 and creates no file.